With a measured log laid over a program and Live Show on, editing the program does not keep the log honest. Each pause in typing should compare the log again with the program as it now is, whether the view is fitted or zoomed in. When the comparison cannot be made, for example because the program no longer has any steps, the log should come off the graph. Live Show opens no boxes, so the reason should appear on the line under the graph. A dialog interrupting typing would be wrong, and so would a stale overlay left in place.

Today Show emits showingProgram(program, state), and the overlay commands' ShowingProgram slot compares the kept log again or drops it when another program is shown. CompareKeptLog takes a quiet flag and reports only success. The slot cannot tell a Show from a Live Show drawing. A failed comparison either opens a box or stays silent, and neither fits Live Show. Live Show also builds its notices in a local list inside CompileNow, so whatever happens while the graph is drawing has no way onto the strip.

My plan is to add a live flag to showingProgram and let the graph view's draw path, which Show and Live Show probably share through a DrawProgram helper, pass that flag on. CompareKeptLog will return the failure text, or an empty string, and drop its quiet bool, so the caller decides what to do with the text. When the call is not live, the caller opens a box. When it is live, it emits liveLogDropped with "Program #N: file was taken off the graph: reason". TLiveShow keeps its notices in a member, m_notices. That member is cleared at the start of CompileNow and filled by an AddNote slot, so the drop note joins the compile's own notices before ShowReport runs. The order matters here: the note has to arrive during drawing, before LiveReportOf is built. I still need to check that drawing happens inside CompileNow and not after it. A quieter option would be to drop the log without saying why, but then users would be left guessing. The Live Show help text needs a sentence about this too.

The test runs once fitted and once zoomed. It overlays a log, turns Live Show on, and edits the dwell from 1 to 2 seconds. It then waits for Compiles() to go up by one and checks that the compared programDuration grew by about 1. Next it types a program with no steps and checks three things: no box opened, the graph's overlays are empty, and Compared() is null. Finally it checks that the strip reads exactly the expected note.